Loading a large XML packet into the reading table is slower than it should be. Files hold millions of rows, and the row reader does extra work on every row before it is written. It copies the row's fields and state from a temporary into the pending-row buffer, and it wraps every text in an optional even when the text is plain ASCII or the packet is already in code page 936. I want rows read noticeably faster, with exactly the same results and the same error messages. That includes UTF-8 texts that are not valid or have no code page 936 form.

Both row readers work the same way today. The one for rows in the program's own attribute order and readRow each build a local RowFields and an optional RowState, then hand them to keep(). keep() flushes with writePending() when pendingCount_ has reached kPendingRows. It copies any text that points outside syntax_.bytes() into kept_, registers the Value text with writer_.expect, and finally assigns the whole row into pending_[pendingCount_++]. So every row is built once and then copied. For a type holding four optional views plus No, Time and the state, across millions of rows, that copy is a real cost.

The fix is to read each row directly into the slot it will occupy. A new nextPending() does the flush check that keep() used to do first. It then empties the slot by resetting No, Time, the four texts and the state, and returns a reference. Both readers bind fields and state to that slot. keep() then only has to move texts into kept_, call expect, set the row number and increment pendingCount_. The flush now happens when a row starts rather than after it is parsed. Before, the flush also came before anything was copied into kept_. So writePending() still clears kept_ before the new row's texts are appended, and the views into kept_ stay valid. If a read fails partway, pendingCount_ is not incremented and the half-filled slot is simply reset by the next nextPending(). I still need to confirm that No, Time, texts and state are everything in the slot that must be cleared. A field left over from the previous occupant would otherwise leak into a row that omits it.

The second cost is tableText. It returns an optional string_view for every text, and the common case is an ANSI packet or a pure-ASCII text that passes through unchanged. I am splitting it in two. needsConversion() is a cheap test: the packet is UTF-8 and the text is not plain ASCII. convertedText() does the decoding and returns a pointer to lastAnsi_[field], or null after syntax_.failIn has recorded the failure. The callers handle the fast case inline and only reach the converter when needed. The failure messages and the lastUtf8_ cache, which converts the same text in the same field only once across consecutive rows, keep their exact behaviour. In readRow, a failed conversion still leaves the text empty, and the has_value() test after once() still fails the read.

I considered keeping tableText and making it inline. It still produces an optional on every call, and the callers would still have to test it. Returning a pointer to the cached string keeps the common path a plain assignment.

Other pieces go with this. Decimal parsing for wholeNumber is routed through a shared decimalNumber, and packetTime uses a word-at-a-time hh:mm:ss check. That check is lifted out of TimeOfDayFormat into a free function that no longer depends on byte order. These are separate speedups to the same read path.

Tests should pin several things. A row without Time or RowState that follows one with them must come out without them. Rows that cross the kPendingRows boundary must keep their converted texts intact. A repeated UTF-8 Value must still convert correctly. Invalid UTF-8, and characters without a code page 936 form, must produce the same messages as before. For times, the new cases cover a letter or colon among the millisecond digits and bytes just outside the digit range.